The `serie` command currently accepts the same log file listed twice, such as `serie . .`, and treats the duplicate as a second firing. It should refuse two firings that come from one log, so a test series is never silently padded with a repeated run.

In the test ALostReportOrEngineFileIsAFailure there is a case that runs `serie . . --saida s >/dev/full` and expects the error "erro ao escrever o relatório na saída padrão". That case only works because passing the same log twice is accepted today. Once `serie` refuses duplicate firings, this command fails on the duplicate before anything reaches stdout. The case would then no longer test what it is meant to test, which is a write failure on standard output.

So in this test I keep the intent and give `serie` two distinct files. I copy f67w.dat to copia.dat in the shell command and pass `.` together with copia.dat. I add a comment saying the second log is a copy because firings from one log are refused. The duplicate check itself lives elsewhere, probably in the `serie` argument handling. It still needs its own test asserting that `serie . .` is rejected with a clear message. I also need to confirm how that check decides two paths are the same firing, so that a byte-identical copy with a different name still passes.